Closing the serial port while the far end has stopped reading takes far too long. Every queued write sits out its own time-out first, and the close waits behind all of them. The close should happen at once. The commands still waiting should be dropped, and the operator should be told in red how many were lost. The panel should stop showing routing those commands never delivered.

Right now CloseSerialPort, OpenSerialPort and CloseSerialPortIfLineLost all submit their jobs to the link worker with CurrentTarget(). When the line takes no bytes, each write already in the queue blocks for its write time-out, and the close only runs after every one of them. My plan is to drop the waiting serial requests first, through m_link_worker->DropSerialRequests(). That call returns a count, which I put in a red status message, and I also hand it to m_panel_link->RequestsDropped, so the panel can roll its routing back to what the router actually accepted. The matrix code then needs to track accepted routing apart from pending edits.

One catch is that a disconnect drops whatever waits for the serial line, and the port jobs would be dropped along with it. So the open and close jobs should go out under a new PortTarget(), which is CurrentTarget() with its mode set to kModeNetwork. That way they survive the drop. FinishSerialSearch should also learn whether the query was written whole, so a line that took no bytes is not reported as a search that found nothing. A test should pin down that a stopped request ends a stuck write promptly instead of waiting out the time-out, and that a disconnect keeps the network requests.